The chapter file API in this header is muddled. Two functions give a chapter's path, and they always return the same thing. One function's name is capitalised unlike its neighbours.

Worse, the check of whether another program changed a chapter's file reports a file that is locked by a writer, or unreadable just now, as unchanged. A caller cannot tell "still the version we know" from "could not look". The full read also returns a result whose state is only meaningful in some cases.

I want one path function, a check that reports "could not look" as its own answer, and a read that returns the file's content or nothing.

Today `chapterFilePath` and `chapterFileFullPath` both exist. The second only returns the first, and its comment already says it is "the same path". Messages are built from `chapterFileFullPath` in `failureWithPath`.

`ExamineChapterFile` and `ReadChapterFile` share the `ChapterOnDisk` struct, and each uses only part of it:
- Examine fills `state` and, for Changed, `bytes`.
- Read only ever yields Changed (with bytes and version) or Absent, so its `Known` state can never occur.
- `version` is meaningful only from the read.

Most important, the examination folds a lock held by a writer, or a read error, into `Known`. A caller therefore acts as if nothing happened when in fact it could not look.

I'm replacing the struct with two shapes.
- `ChapterFileState` is an enum class with Known, Absent, Changed and a new Unreadable. `examineChapterFile` returns it and still throws nothing.
- `ChapterFileContent` holds bytes plus a version, and `readChapterFile` returns a `std::optional` of it, empty when there is no file. That removes the impossible states from the read.

The examine result no longer carries bytes, so a caller that needs the changed bytes reads them with `readChapterFile`. I prefer that over keeping bytes in the state result, because the state result stays a plain value and the read keeps its throwing contract ("Cannot open file …" or "Stream read error").

I'm folding the full-path function into `chapterFilePath`, whose comment now covers the message use. I'm also renaming `EnsureChapterFolder` to `ensureChapterFolder` to match.

In the implementation, examining without throwing needs non-throwing helpers:
- an open-and-lock step that returns an errno, with EISDIR for a folder, which the throwing `openForReading` then wraps;
- a `readWhole` that reports failure rather than throwing.

Open, lock and read failures during examination then map to Unreadable. The open failure message now comes from a shared `cannotOpenFile` helper. Its text should still match the documented "Cannot open file "<path>". <reason>", which needs a look.

Callers of `ExamineChapterFile`, probably `checkChapterOnDisk` in `ChapterSwitcher`, must switch on the new enum. They must decide what Unreadable does, most likely leaving the question for the next save as the old comment described. Every use of `chapterFileFullPath` and `EnsureChapterFolder` must be renamed. In the path test, the second comparison becomes the same call twice, which is harmless but could simply be dropped.

Tests should pin down the following:
- A file locked by a writer examines as Unreadable, not Known.
- A deleted file examines as Absent, and reading it yields an empty optional.
- A rewritten file examines as Changed, and reading it yields exactly its bytes with their version.
- `ensureChapterFolder` keeps its behaviour: it creates the folder, keeps existing files, and gives "I/O error 17" when a plain file is named "novel".